Several processes read and write the same INI settings files, and today a flush writes back the whole in-memory copy read at open time. Keys another process changed in the meantime are silently overwritten. For the slip number counter this can hand out the same number twice. When a file exists but cannot be read, we still write over it, which can wipe settings we never saw. Write failures also give no reason. Writes should keep other processes' changes, never touch an unreadable file, allow an atomic read-modify-write for counters, and report why a write failed.

Right now the constructor opens the file with QFile. If it exists but won't open, it sets readable_ to false and keeps no reason. flush() later serializes the memory copy and replaces the file atomically, but it never looks at the disk again. So two processes that each opened the file, changed different keys and flushed leave only the second one's view on disk. advanceSlipNumber does the same: it builds an IniFile, reads Slip/No, compares it and writes it back. That is a read and a write with a gap between them, so two processes can both read the same next number. An unreadable file is also treated like an empty one, and we write over it.

I want flush to become a merge. I'll record each change as it happens in a list of Change entries (Write, DeleteKey, EraseSection) inside writeString, deleteKey and eraseSection. deleteKey and eraseSection record only when they actually removed something. At flush, under a lock file beside the target (a dot-prefixed ".lock" name in the same folder, via QLockFile with a bounded wait), I re-read the disk, parse it into a fresh IniFile, replay the changes and write that. A private constructor taking bytes with recording_ off stops the replay from recording again. I considered holding the lock for the object's whole life, but these objects live long in dialogs, so the lock covers only the read-merge-write. If readDisk fails now, or failed at construction, flush refuses and returns an error ending in ": <reason>". For counters the merge is not enough, because the new value depends on the old one. So a static update(path, change) holds the lock across read, edit and write, and writes nothing if change returns false. AppSettings gets an updateSlipNumber built on it, and advanceSlipNumber should probably use that too.

readDisk has to turn errors into words, and some cases need care. A folder at the path becomes EISDIR. A permission failure becomes EACCES, otherwise errno, otherwise Qt's errorString. A read error after the file opened also counts as unreadable. A file that doesn't exist is still readable and empty. unreadableReason() exposes the reason. Callers that ignored write errors, such as the printer settings dialog destructor calling writeCorrections, now need to show the error. TextList writes probably need the same refusal; that still needs a look.

Tests should cover a folder at the path and a write-only file, through both IniFile and TextList. In each case flush must fail and the bytes, including a neighbouring file, must stay untouched; the write-only case is skipped when running as root. They should also check that two IniFile objects flushing different keys both survive. The existing blocked-folder test should expect the reason text after " に書き込めません: ".